The BMP bit-fields test is built around the old shared codec header. It reads `bitsPerPixel`, `pixelFormat` and `hasAlpha` straight off the decoded picture, and it stores the expected format as a bare `uint32_t`. The codec interfaces are being split into per-format headers, and the picture no longer exposes those fields in that form. The test has to compile and keep checking the same depth, format, alpha and pixel expectations.

Right now the test includes "codecs/common/codecs.h" and compares `picture.bitsPerPixel`, `picture.pixelFormat` and `picture.hasAlpha` with the values in each `MaskCase`. The call to `DecodeBmp` already passes `DefaultDecodeLimits`, so the decode line can stay as it is. The sibling BMP header test, the JPEG and TIFF tests and the library-loading test are all moving to per-codec headers such as "codecs/bmp/bmp.h". They also move to shared helpers in "support/codec_checks.h". Alpha is read through `picture.HasAlpha()`. Native depth and GDI+ format are looked up per codec with `testing::NativeDepthOf("bmp", picture)` and `testing::GdipFormatOf("bmp", picture)`. The expected-format field becomes `PixelFormatCode` rather than `uint32_t`.

I'll follow that same pattern here rather than reaching into the decoder for those values myself. That way this test matches the header test and any future change to the mapping touches only the helpers. The `MaskCase` table keeps its bit counts, masks, values and expected ARGB pixels. The assertions still pin down the depth, the format code, whether alpha is present, and the rounded 8-bit channel scaling for every case. I still need to confirm that the existing `pixelFormat` constants in the table convert cleanly to `PixelFormatCode`.